The test configuration host can only describe a tool as a single package. The real configuration reply can also give an item a `relativeModule`, such as the Git package that Claude needs. Because the fake host cannot express that, no end-to-end test can drive the Claude route through its dependency download and install.

The packages catalogue should be able to name a dependency for a tool. The host should serve that dependency file and list it under the item's `relativeModule`, with its own download URL and digest. Catalogue lines with no dependency must keep working as they do today.

Right now `default_packages` splits each catalogue line on tabs and requires exactly three fields: tool id, file name and version. Anything else throws "bad catalogue line". `ConfigHost` then builds each list item by hand. It symlinks the package into `root_/packages`, hashes the source, records the digest under the tool id, and writes a `package` object with `download_url`, `sha256`, `file_name` and `version`. An item has no way to carry a second package, so the helper's dependency handling for Claude cannot be reached from the e2e tests.

I'll let a catalogue line carry either three or five fields. The extra two are the dependency's tool id (as the `relativeModule` names it, for example "git windows") and its file name. The dependency source resolves under `KNT_TOOL_PACKAGES_DIR` in the same way as the main package. A four-field line stays an error. I'm adding an optional dependency to the package struct with a default initializer. That keeps existing brace initialization, such as the Codex test's four-value package, compiling unchanged.

In `ConfigHost`, the main package and the dependency need the same work: place the served file, hash it, and build the package JSON. I'll pull that into a local lambda rather than copy the block. The dependency has no version in the catalogue, so it gets an empty string. Its digest goes into `digests_` under the dependency's tool id, so `sha256("git windows")` works for assertions on the cached Git file. One edge case matters. Two tools may name the same dependency file, and a rerun could do the same. `create_symlink` fails when the link path already exists, so I'll only create the link if the served path doesn't exist yet.

Tests should pin down a few things. The Claude run should log that `config_relative_module` is present with tool id "git windows". Git should be downloaded and installed before the MSIX work. The run should end with the reboot line before the final stage line. Existing Codex and helper-tool tests should keep passing with three-field lines. The packages.tsv catalogue still needs its Claude line extended with the Git dependency fields.